When I create an archive with the compressor, I cannot say "this must be a new file". If something already has the archive's name, the compressor updates or replaces it. If a file takes the name while the archive is being built, it gets overwritten when the result is moved into place, or when a build made in another temporary folder is copied back. I want a new-only mode with two guarantees. An existing name fails at once, with nothing read or changed. A file that appears at the name during the build is never replaced; the operation fails and leaves that file and its folder untouched.

Today `TZipOperation::Run` resolves `FTarget` and then takes one of two paths. Unless `FReplaceArchive` is set, it opens the old archive and splices the update into it. Otherwise libzip writes the whole archive into the temporary folder, which is either the private folder or the one the caller gave. `TZipArchiveFile::PutInPlace` then calls `FileOps::Rename`, and on `EXDEV` it copies the result back over the target. Both paths overwrite whatever holds the name, so nothing in the current code can promise a fresh file.

An existence check at the start covers the simple case. I fail with `zrCannotOpenZip` and an `EEXIST` detail when the name is taken by a file or by a directory, and I do this before any file is handed to the feeder. I also skip the old-archive branch entirely. A check alone cannot close the window between building and committing, though, so the commit itself has to refuse to replace. In `PutInPlace` I use a no-replace rename (`FileOps::RenameNoReplaceAt`, which probably maps to renameat2 with `RENAME_NOREPLACE`) when a new flag on `TZipArchiveFile` is set.

The copy-back on `EXDEV` is itself an overwrite, so in new-only mode it must never happen. To keep the rename on one filesystem, I build the archive beside its name, in the target's folder, whatever temporary folder was asked for. An `EXDEV` in this mode is then simply an error. `SecondPass` commits through its own `TZipArchiveFile`, so it needs the flag as well. Both `TZipEngine` and `TCompressor` need a setter to pass the option down. Behaviour on a filesystem without renameat2 support still needs a look.

The test should pin down four things. First, an existing archive yields `zrCannotOpenZip` and zero queried files. Second, with the name free at the start, a renameat2 hook that creates the target just before the rename must give `zrMoveTempError`. The claimed empty file must stay as it is, the unrelated `kept.zip` must be unchanged, and no temporary may be left in the folder. Third, this must hold with an empty temporary folder setting, the case that would otherwise build privately and copy back. Fourth, once the name is freed, the same call succeeds.